Tests can run the real programs and check their windows and pictures, but they cannot check what sound comes out. We want tests to be able to confirm that mixed audio is actually produced, and on which stereo side, so that panning and volume regressions get caught.

The test support header offers scratch folders, files, test pictures and helpers that run the real programs, some under a virtual X server with retries. Nothing in it reads back audio. When SDL uses its disk audio driver, the mixed output goes to a raw file of signed 16-bit native-order stereo frames, so a test only needs a way to turn that file into a per-side loudness. I'll compute root-mean-square values because they are stable across content and simple to compare against thresholds. Comparing raw bytes or peak values would be brittle.

The helper reads the file with the existing ReadFile. It counts whole four-byte frames, so a trailing partial frame is ignored. It copies each sample with memcpy to avoid alignment trouble, and it accumulates the left and right sums by sample index parity. If the file is missing or empty it reports 0 for both sides instead of dividing by zero. The implementation needs the cmath, cstdint and cstring headers. A test should pin down the silence case and the case where a sound panned to one side is clearly louder on that side.